Recovering orders from a long pasted courrier writes every team's file with no sign of progress and no way to stop. We want a cancellable progress box that appears only when the work lasts, and that stays testable without real Qt dialogs.

Today the dialog interface offers Message, Confirmer, Demander, Saisir and the file pickers, all one-shot. Nothing reports progress. The order recovery in TOrdreTot::RecupOrdre runs straight through however many blocks there are. The same interface has a fake in the tests, so I want progress to go through it too, not through a QProgressDialog built in the window. The plan is a small IProgression object returned by a new IDialogues::Progression(parent, text, total). Its Avancer(fait) returns false once the user cancels. Destroying the object closes the box, so unique_ptr ownership handles cleanup even when Proteger catches an exception.

The Qt version wraps a window-modal QProgressDialog with a minimum duration, so short jobs show nothing. Auto close and auto reset are off, so the box stays until it is destroyed. setValue also processes events, which lets the Cancel click get through. Every implementation has to add the method: TDialoguesQt and TFauxDialogues. The fake records texts, totals and values, and cancels at a set threshold. Tests should pin down that a short courrier opens no box, that a long one opens exactly one with the right total, and that cancelling leaves complete files behind.